The timing checks in the test suite are too tight. On a slow or busy machine, tests that only need to show a timeout fires can fail because they take a few seconds longer than allowed. They should prove the limit cut the wait short, without depending on how fast the machine is.

In the LimaRunner CapturedRunResults test, the fake limactl "list" is set to delay 5 seconds. run_limactl_captured gets a 200ms limit and must say "limactl took too long", and the whole call must finish under 3s. The gap between the hang and the bound is small. A loaded machine that is slow to kill and reap the child can go past 3s even though the timeout worked. What the test needs to show is that the call ends at its limit, not when the child would have exited. So I make the child's delay far longer, 3600, and use one generous bound of 60s. A real failure to time out would then take about an hour and still be caught clearly, while normal slowness stays well inside the bound.

The same tight bounds appear in the process, local engine, MCP relay, chat-open and apply tests. I give each a 60-second ceiling, and the process and local engine tests a much longer hang as well. In EachQueryEndsAtItsOwnLimit, the slack above each limit goes from 0.5s to 1.5s, which stays under the 2-second gap between the two limits. The error-message check here stays exactly as it is.